When I add a word that is already in the dictionary, the duplicate question appears. If I answer "Да", the program should select the existing record. That works for records typed in the program. It fails for records brought in from elsewhere whose English text has blanks or a tab around it, such as " cat\t". The duplicate check still finds such a record, but the jump afterwards reports that the word is not there. The search that follows "Да" needs to find the same record the duplicate check found, so the user lands on it.

Right now Proverka_novogo_slova_na_sovpadenie builds its key by trimming the typed word with trimControls, converting it to cp1251 and folding each byte with foldCp1251. For each stored record it trims the English field's bytes with trimmedBytes and compares them folded through the local helper equalFolded. The last match wins. Poisk_angliyskogo_slova works differently: it decodes each shown row's English text and calls QString::compare with Qt::CaseInsensitive, with no trimming. So a stored "  Cat\t" counts as a duplicate of "cat" but is never found by the search. The two rules have drifted apart, and that mismatch is the bug.

I could trim the decoded QString in the search and keep the Qt comparison. That would still leave two comparison rules that could disagree on Cyrillic folding or on control characters, and the check compares in the file's own code page on purpose. Instead I'll move the key building and the stored-field comparison out of the anonymous namespace as englishMatchKey and storedEnglishMatches. The field trimming goes inside the comparison so callers can't forget it, and both functions get declared in the text-rules header. The search then needs the raw bytes of a row's English field, so ShownRows gets an englishBytes accessor built on shortStringBytes, the same way english() decodes it. The search keeps returning the first matching row.

Tests should store records whose English text has leading and trailing blanks or a tab, plus a Cyrillic word with Ё in cp1251. For each typed word, the duplicate verdict and the search row should agree across upper, lower and mixed case. Partial words ("ca") and longer ones ("birds") must not match. A UI-level test should confirm that answering "Да" on the duplicate question selects the blank-padded record and leaves the file unchanged.